When a serial port drops out partway through a multi-run test, the whole test ends today. The GUI should be able to wait a configured number of seconds for the ports to come back and then carry on with the test. If they stay away, it should end the test and say why.

The dialog implements EngineHost, but it has no answer when the engine asks whether and how to reconnect lost ports. Each port loss simply shows the lost-port box. The CLI host is gaining ReconnectSeconds and ReconnectPorts, so the dialog needs the same two overrides. ReconnectSeconds should read the side setting reconnect_s. ReconnectPorts should call the shared ::ReconnectPorts helper, and that helper needs a clock. So I keep a reference, m_clock, to the clock the constructor already receives, rather than reaching into the hub for one.

There are a few edge cases. If reconnection is on and a test is running, OnPortLost should stay quiet, because a failed reconnect reports the problem itself. A cancelled wait should not show a box. The side settings have to be saved on exit. The engine tests should pin down what gets recorded for each phase where the loss lands. They should cover a loss in the last run, a port that never comes back, and a host that does not reconnect.